Typing a full date into a date picker does not behave like one entry. While the user types, the picker changes its day part by part, raising a date change for each step: on the way to the 25th, day 2 is briefly selected. Every screen that listens then reacts to days the user never meant, such as charts rebuilding or the day view jumping. A typed date should be read once, when the typing ends: by Enter, Tab, a click elsewhere, or opening the calendar. It should tolerate short forms like 15/6/2014. Escape, text that is not a date, or a day set by the program should leave no change behind.

As the picker works today, typing goes through the sectioned editing of the underlying QDateEdit. The day view test describes it that way: tabbing in selects the month, a digit that cannot take another moves on to the day, and each change is a day selection of its own. So a date typed whole probably raises several dateChanged signals, some for days the user never intended. The stat form and the print dialog then react to these passing days, and so does the day view, which selects each one.

The root cause is that the picker reads its text as it goes, not when the user is done. Turning off keyboard tracking is the obvious lever QDateEdit offers. I doubt it is enough on its own, though. The section logic still reformats and clamps parts while the user types, so "15/6/2014" in en_GB may never survive as typed. I want the picker to hold the text as plain typing and leave its date alone until something ends the entry. At that point it parses the whole text against the regional date format, sets the day once, and rewrites the text as RegionalSettings::current().DateText of that day.

Deciding what counts as the end is the delicate part. Enter, Tab out, a mouse click into another control and opening the calendar arrow all end the entry. For the calendar, the popup must come up already showing the typed day. Losing focus because another window becomes active must not end the entry. The user comes back to the same picker with the focus still in it, types the last key, and only then presses Enter. Escape drops the typed text and restores the previous day with no signal. Text that is no date, such as 31/02/2024, leaves the earlier day and raises nothing. A call to setDateQuietly during typing wins over the pending text, so a following Enter must not apply the stale typing.

Other pieces depend on this. The stat form test types both ends of a range, Enter after each, and expects focus to walk from FDatum to TDatum to BitBtn1 with exactly one rebuild. The print selection dialog test types a range, confirms by Enter or an OK click, and checks the report rows. Both tests cover en_US, de_DE and hu_HU, with short forms, ISO-style text and the Hungarian dotted form. The parser therefore needs to be looser than the display format. The day view test for typing into the picker is being rewritten to expect one selection when the user moves on.

For this file I am adding a data-driven test beside pickerQuietAndUserChanges. Each row types all keys but the last, one at a time, into whatever widget has the focus, since that may be an inner part of the picker. It checks that the text is exactly what was typed and that the date is still the starting 28 February 2024. Then it types the last key and confirms that still no signal has fired.

After the ending action, the test pins down four things. The date equals the expected day, and the text is the regional form of that day. The dateChanged count matches the expected count for the row. When a change did happen, the one signal carries the typed day. The window row also verifies that nothing fires while the other window is active, and that the picker still has focus afterward. I pin en_GB through ScopedRegionalSettings so the day-first format is deterministic.